When the workbench is told to listen on more than loopback so a tablet or second screen can use it, the address it prints is not usable: for a wildcard bind it shows the unspecified address, and requests that name the machine's network address are refused. Also, any device on the network could use it. The printed address should open the workbench from another device, and only clients that have that address should get in.

Right now the constructor builds the `RequestGuard` from `options.host`, `port_` and `options.allowed_hosts`. It then forms `url_` straight from the bound `address`, so binding to all interfaces prints something like the unspecified address with the port. The machine's LAN address is not in the allowed hosts, so a second device is turned away on Host unless the user adds `--allow-host` by hand. Nothing limits which client on the network may use it. Extending the Host list on its own would only fix reachability, not restrict who gets in. So whenever `listens_beyond_loopback(options.host)` holds, I generate an access token and put it into the printed address as a `?token=` query. For an unspecified bind I also look up the LAN address. I add it to the hosts and print it, and fall back to printing 127.0.0.1 when the machine has no network. A specific non-loopback bind still needs the token but keeps its own address.

The guard gets a `require_token` setter. An empty token means none is required, so the loopback case behaves as before. The request handler has to refuse requests that carry the token in neither the target nor the cookie. When the token arrives in the query, it sets a cookie so later requests pass. I should check that the handler includes the new header only once. Tests should cover several cases:
- A loopback bind prints no token and needs none.
- A wildcard bind prints the LAN or fallback address with the token.
- A request without the token gets 403.
- A request with the token in the query succeeds and sets the cookie.
- A request with only the cookie succeeds.